A node's plot sample is held on NodeEntry as six loose fields (plotCalcSH, plotEvapTemp, plotTargetSH, plotPWM, plotPressure, plotExtTemp). Every publisher and reader copies them one by one, so a new or renamed channel can be missed somewhere. The node should carry the sample as one value that is stored and read whole.

Right now publishPlotSample marks the chosen node's plotIsCurrent and clears the flag on the other nodes up to the node count at load. Then it copies each field of the decoded sample into the six loose plot members of that node's NodeEntry, one assignment per field. The sample already arrives as a single value with fields calcSH, evapTemp, targetSH, pwm, pressure and extTemp. Taking it apart at this point and rebuilding it in each reader, such as trendLinkValue and TrendWindow::updateTrendReadouts, is pure duplication. It is also how a mismatched or forgotten field slips in. So NodeEntry gets one plot member of the sample's type, and publishPlotSample assigns it whole. I keep plotIsCurrent and the early return unchanged.

Every site that used the old names has to change, including tests and helpers. trendLinkValue, the readout fill, the demo and test publishers, and the status-decode tests all need to move to plot.field. The publishPlotSample test should still check all six values on the target node. It should also check that other nodes stay at 0, and that node zero touches nothing.